In the trim view, each channel's polarity button is currently widened to 50 pixels and nudged three pixels left so that "Inverse" fits. It then spills past its own panel and looks misaligned next to the other controls. The button should stay within its column at the panel's own width. Both of its texts, including translated ones, must still be readable.

Today PlaceExtras puts the polarity button at x − 3 with a width of 50, and the comment says this spans the whole column because "Inverse" needs more room than the panel offers. That fix only works for one English word. A translation of "Inverse" or "Normal" could be longer still, and the offset breaks the column's alignment. I want the button at x with width 44 and a font that shrinks when needed. I plan to use the font-fitting helpers from EditorForm, FitFontToWidest and ButtonWidthFor, which is why that header gets included.

The button switches between two texts, so fitting only the current one would make the font size jump when the user clicks it. Instead I measure both tr("Inverse") and tr("Normal") with ButtonWidthFor and fit to the wider one. On a tie, "Inverse" is used. A test should check that a long translation stays inside the 44-pixel width and that the font is the same whichever text is shown.